A laminated report run cannot be stopped once it starts. The user waits until it finishes or fails. They should be able to cancel it mid-run. A cancelled run should end quietly: no pages, no failure message, and no files from the run left behind.

At present RunLaminatedReports on the services interface takes only the report kind and returns kDone or kFailed. The caller has no way to ask the host to stop, so a cancel the user asks for cannot get through. I'm adding a cancel predicate to that virtual, a std::function<bool()> that the host polls a few times a second while it runs. I'm also adding a third outcome, kCancelled, distinct from kFailed, because kFailed means the user was already told about the failure. A cancel should say nothing and leave no pages or files. A predicate keeps the interface free of threading types.

Every implementation of the interface has to take the new parameter, including this fake. The fake logs the call, records the kind and runs the duringRun hook. It then returns kCancelled if a predicate was given and it answers true, before it builds any pages. Because of that ordering, a test can set the cancel flag from duringRun, as if the user cancelled while the host is running. The test should then check that the caller shows no pages and no message. An empty std::function must still mean no cancel.